With fastProfiles on, profiles get slow once a walk passes the level. At that point the whole profile falls back to the exact evaluation for good, so every refinement step re-minimises the other parameters exactly. That is the costly part the fast mode is supposed to avoid. Refinement should keep using the fast evaluation to minimise, while the levels used to place the crossing still come from the exact objective, so the reported end is just as accurate. A point that turns out unusable when evaluated exactly should count as unusable.

Today `WalkOut` steps outwards on the fast evaluation. When a step's level reaches `target_`, it calls `EndFast(lo, hi)`, and from then on precision is exact. That call sets `fast_` to false, switches the problem to `Precision::kExact`, resets `s0_` to `exactS0_`, and re-evaluates the two bracketing points exactly. Precision is never switched back. So each `At(d, lo)` in the regula falsi loop does its inner minimisation on the exact evaluation, and that is where most of the exact-evaluation cost in a fast profile probably goes. There is also a smaller flaw. If the exact value of a bracketing point is at or above `kUnusableLevel`, the point keeps its fast level and its `usable` flag, so a point the exact objective rejects can still steer the refinement.

The fix is to separate where the minimising happens from where the level is measured. I'll replace `EndFast` with a per-point `ExactLevel(Point&)`. It flips to exact precision, evaluates the already-minimised `p.u` once, flips straight back to fast, and sets `p.usable` and `p.level` from that one value. I'll call it on `lo` and `hi` at the crossing, and on every `mid` right after `At`. Then the `!mid.usable` check and the test against `kLevelAccuracy * target_` both run on exact numbers. Another option is to keep the permanent switch and just cut `kRefinements` when fast. That would save time but lose accuracy. This way the crossing still lies on the exact objective, while the other parameters along the profile are the fast walk's minimisers, and the header comment should say so.

Because `fast_` stays on and `s0_` keeps the fast best objective, I can't use `Level(s)` for the exact value. `Level` probably measures from `s0_`, so I'll compute the level directly as the square root of `s - exactS0_`, clamped at zero, since the exact value at a fast minimiser could dip just below the best. `ExactLevel` does nothing unless `fast_` is on, so the non-fast path behaves exactly as before. It also does nothing for a point with `delta` of zero or less, because that is the best point and its level stays 0, and nothing for a point already unusable. A refinement point with `delta` of zero or less should not occur, but the guard covers it.

Some edge cases need care. After the exact check at the crossing, `lo` or `hi` may come out unusable, or the exact levels may no longer be in order. The existing `!(hi.level > lo.level)` break then ends refinement only when the exact levels are out of order; an unusable `hi` still gets a large level from its exact value, so it does not trigger the break. The exact evaluations probably count toward `evaluations_`, so the budget check before `At` still limits the work. Restoring `kFast` after each call matters because later code may evaluate on the assumption that fast precision is still active. The `aborted_` check after the two bracketing calls stays where it is. I'm also moving `TeamWorkScope` from `RunBatch` into `WorkerTeam`'s `Work` and `Run`, but that is separate from this logic.

A test should turn on fastProfiles and check several things. The profile end should match an exact-only profile to within the level accuracy. Fewer exact evaluations should be spent than before. A point that is unusable under exact evaluation should close the side instead of being used. The numbers should be identical for any thread count.